The test fixtures for the TLS layer cannot yet set up several situations the connector and TLS tests need. One needed case is a peer that stops reading partway through, so that the client's writes back up after a bounded amount of data. Another is a plain-TCP forwarding peer. A third is code that would prompt on a controlling terminal. Today the forwarding proxy lives privately in one dialer test file, raw-handler servers cannot choose IPv6 or socket buffer sizes, and nothing runs code under a pseudo-terminal. These helpers need to be shared and reusable so tests can pin down write-stall, hang-up and interactive-prompt behaviour reliably.

Right now the plaintext proxy that sits in front of the BXP server is a local function in the dialer tests. It only handles TLS clients, reads the upstream with MSG_DONTWAIT, and cannot be told to stop reading. The raw-handler TlsServer constructor always listens on IPv4 with default buffers, because it takes no ServerOptions. So a test that wants "the server stops reading and the client blocks on write" has no fixed point to measure against.

I'm moving the proxy into the fixtures as TlsServer::Proxy and adding a RawProxy sibling. Both share one loop over a small side abstraction, so the TLS and plain paths use the same forwarding logic. A Notification pointer acts as the stall switch. Once it fires, the proxy reads nothing more and blocks in WaitForHangUp until the client leaves or Stop shuts the fd down. That models a peer whose receive window is full, which a plain close would not. To make the stall point predictable, ServerOptions gains receive_buffer, which is set on the listening socket before listen so that accepted sockets inherit it. MaxUnreadBytes then gives tests an upper bound to assert against. That bound is the loopback send buffer plus twice the receive buffer, because the kernel doubles it. I'm adding a raw constructor that takes options (only ipv6 and receive_buffer apply), and the old one delegates to it. The upstream socket from DialStream is non-blocking, so I clear O_NONBLOCK and let poll do the waiting.

For prompts, RunWithTerminal forks a child with a fresh pty as its controlling terminal. It answers the first output with the given string plus a newline, then returns both the child's result and the terminal transcript. Without a tty a prompting library fails the same way as one that never prompts, so only this setup tells the two apart. The dialer tests switch to TlsServer::Proxy and drop their own poll and socket includes.